When a decoder is read that has no listing, its lane control setting is not taken from its own image. The value left by the previously read decoder stays in effect and can pick the lane help file. Each decoder's lane control should come from that decoder's own image, whether or not a listing is built for it.

At present, lane choice and lane control on the decoder state seem to be set only where a listing reads the image. A decoder of type 7 whose firmware leads to no listing therefore keeps `lane_control_on` from the decoder processed before it. File selection then sees lane control on and probably chooses the lane help file. The fix belongs in `take_identity`, which runs for every accepted image whatever the listing kind. There, types 7 and 8 take lane choice from byte 814 and lane control from byte 815, using the existing clamp to non-negative. Every other type gets both set to 0 explicitly, so nothing stale can carry over. I also need to update the header comment on `take_identity`, and check whether the listing code still sets these fields too, or can now rely on this.

The test first processes a type 7 image with lane control on and confirms `lane_control_on` is 1. It then processes a type 7 image with firmware byte 73 set to 9. It asserts that this gives no listing, that `lane_control_on` drops to 0, and that `help_file_name` stays empty.